Users cannot ask why a particular item is held back or offered, for example an ignored or snoozed package. A `why` command that explains one item, with a `--json` form, is wanted. Its JSON should be covered by the end-to-end contract test alongside the other documents.

The end-to-end contract test runs a real scan and then ignores brew:testball and snoozes cask:local-caffeine for 7d. It then checks that `ignored --json` matches ignored.schema.json and lists two entries. The new `why` command registered in main needs the same protection: its JSON output must conform to a schema, so scripts that consume it do not break silently. The best place to run it is right after the ignore and snooze calls, since that is where there is an interesting state to explain.

I call `why brew:testball --json`, run the result through expectMatches against why.schema.json, and assert that items[0].id is "brew:testball". That shows the command resolves the short id the user gave and reports on that same item. I keep the assertion loose and leave the reason codes alone, because those probably depend on release-age settings that are still changing. The schema file itself also has to exist alongside the others.